When the CardDAV discovery finds the user's address books, it treats every one the same. Many servers also list books the user can only read, such as a directory of all the server's users or of people written to lately. A user with one real address book then hears that there are several to choose from, and may even be steered to a read-only one that the sync cannot write to. Discovery should offer and pick only books the user may write. It should still honour a book the user names or points at. When every book is read-only, it should say so plainly, naming the books.

Today propfind asks each resource for resourcetype, displayname, current-user-principal and addressbook-home-set. choose lists every book found in result.addressBooks. It takes the one whose display name or last path segment matches target.addressBook. Otherwise it takes the only one, or reports "Libreta no encontrada" when there are none. Nothing tells the books apart by what the user may do in them. So one read-only directory next to the user's own book is enough to break the "only one" case, and the user is shown books that sync can never fill.

RFC 3744 gives a direct answer in current-user-privilege-set. I'll add it to the same PROPFIND, so discovery needs no extra request. The multistatus reader has to read the DAV: privileges inside each privilege element into an optional list on DavResource. mayWrite() then says yes for all, write, write-content or bind. The first two contain the latter two. write-properties alone is not enough, and an element named write in another namespace does not count. If no set is reported, including when the property comes back in a 404 propstat, I treat the book as writable. A server that does not report privileges usually lets the owner write, and refusing such books would break servers that work today.

In choose I split the found books into writable and read-only. Only the writable ones go into result.addressBooks, and only they count for the "only one" fallback. A name the user gives is still matched against every book found, read-only ones too: naming a book is an explicit choice. The same holds when the address already is an address book and no name is given. discoverAddressBook then calls choose with that single resource, and I pass a flag so it takes that resource whatever its privileges. In both cases the chosen book may be missing from result.addressBooks, so I append its name there when absent, and the result always lists what was chosen.

When there are read-only books but no writable one, the old "Libreta no encontrada" message would be wrong, because books were found. I'll add a text, kDavOnlyReadOnly. It names the host and the read-only books and says the sync needs one it can write. The header comment describing discovery needs to mention that only writable books are offered.

Tests should pin down the privilege parsing row by row. The rows are: no set reported, the set in a 404 propstat, read and read-acl only, write-properties only, an empty set, write from another namespace, and then write, all and write-content. The first two must come out writable, the middle four not, and the last three writable. Discovery tests for choose still need a look: a writable book beside a read-only one should be picked alone, all read-only should give the new message, and a named read-only book should still be chosen.